The emulated USB bus used by the tests holds only the tester, so the tests cannot reproduce situations that real users hit. A serial cable or development board with an FTDI chip sits on the bus beside the tester. A device node has no permission rule for this user. Another program already holds the tester. The emulation should allow other FTDI devices on the bus, each with its own descriptors and product string and carrying no data. It should let any device node be made unopenable, and refuse a second handle's interface claim with EBUSY. Then the driver's handling of these cases can be tested.

Today plugIn builds the umockdev record for the tester inline. The record carries the descriptors but no sysfs product attribute. attached() is true only for the tester's current node while it is plugged. CLAIMINTERFACE, RELEASEINTERFACE and CLEAR_HALT always succeed. controlTransfer and fillBulkIn assume every client is talking to the tester: they answer with productId_ and product_, bump the tester's counters on purges, and query the virtual tester's queue. Every device the driver opens on the emulated bus is therefore the tester.

The driver is learning to walk all FTDI devices, pass over ones it cannot open or that are another product, read the kernel's product string from sysfs, and tell access-denied from busy. To exercise that, I first move record creation into one helper, addToTestbed, that takes the sysfs path, node, device number, product ID and product string. Both the tester and the other devices use it. The record gains an "A: product=" line, since the driver reads the product attribute from sysfs. For the tester the numbers come out as before: node number devnum_ + 1 and dev minor devnum_, which the helper derives as devnum - 1. Other devices get device number 100 plus their port, well above the tester's number, which grows by one per plug. Each has its own sysfs path under usb1/1-port. Their product ID and string go into an others_ map keyed by node, filled under mutex_.

To make a device unopenable I chmod its node under the testbed root to 0. That is what a missing udev rule leaves, rather than faking a failure in the ioctl handler: the open fails with a real permission error. A separate call sets the tester's node back and forth between 0 and 0666. Root ignores file modes, so the test will have to drop CAP_DAC_OVERRIDE on the calling thread for the mode to matter.

For busy, I keep claimedBy_, a map from node to the claiming client. A claim by a different client gets EBUSY, a release by the owner clears the entry, and forget() drops every claim of a departing client. Otherwise a closed handle would leave the device locked forever.

For other devices, attached() must also be true, so reap answers EAGAIN rather than ENODEV. I split out isTester() for the tester-only paths. controlTransfer serves the other device's descriptors and strings, and ignores purges and latency changes so the tester's counters stay clean. Bulk OUT to them reports the whole buffer written without touching the tester. Bulk IN queues nothing, so they answer with status bytes alone once the latency has passed. mute_ applies only to the tester. Both functions now take the client, so the header declarations change. The header comment should describe the EBUSY refusal and the neighbours, including that others stay until the chip is destroyed.

The test should place an unopenable device, or one with another product string, at port 2, which libusb lists before the tester, and at port 0, listed after it. It should check that the tester is still found and that each passed-over device is logged once in the diagnostic log however often the monitor looks. A passed-over device must not count as a tester being present. The test should also pin down a second handle's claim failing as busy, and the tester's own unopenable node reported as a permission problem.